The heavy-puzzle benchmark times each puzzle only as it is numbered in its file, so it cannot tell whether the count's cost depends on which block carries which number. It should. The blocks' numbers say nothing about the puzzle, so a renumbered puzzle should give the same counts and take the same time. The benchmark should report the file's timing along with the worst and best over several renumberings, and show node counts. It should flag any renumbering whose counts disagree. A way to count a single file under a chosen block order from the command line is also wanted, to chase down an outlier.

Today heavyPuzzles reads each file, decodes it into a Puzzle inline, and times PackingAnalysis::count with one thread and with two, taking the fastest of several runs. It prints packings, distinct, mirror, both times and their ratio, plus "COUNTS DIFFER" if the one-thread and two-thread counts disagree. The block numbering is whatever the file holds. If the search picks a fixed block or an order of kinds by block number, a puzzle can be cheap or expensive only because of how it happens to be numbered, and this benchmark would never show it.

To expose that, I time each puzzle under several numberings. I rebuild the puzzle with its block masks permuted: read every block's mask with blockMasks, then write mask order[b] into block b with setBlockMask. I want the numberings to be reproducible between runs so timings can be compared. So I use the identity first, then seven shuffles from a Fisher–Yates pass driven by a small LCG with a fixed seed. This avoids std::mt19937 plus std::shuffle, whose output depends on the library's distribution. The one-thread time from the identity is the "file" column, and I track worst and best across all eight. Two threads run only on the file's numbering, and speedup stays as file time over two-thread time, so that column means what it did before.

The COUNTS DIFFER flag now covers every renumbering against the identity, in solutions and distinct, as well as one thread against two. I also print r1.nodes. Time is noisy, but the node count is a machine-independent measure of search cost, so it is the column to compare. The footer states what file, worst and best mean. The header and row formats have to change together, with matching widths.

The file reading moves into a helper that returns an optional Puzzle, because a second entry point needs it. That entry point is countOne, outside the anonymous namespace so a command dispatcher can call it. It takes a file, a block order given as a string of digits counted from 1, and a thread count. It prints packings, distinct, nodes and seconds for that one renumbering, which lets me rerun a single bad numbering found by the benchmark. Digits beyond the string's length keep their own position. Nothing checks the string. A repeated or out-of-range digit would produce a bogus permutation or an out-of-range index into the masks, so callers have to pass a real permutation of 1 to kBlocks. An unreadable file returns 1. Whatever dispatches commands still has to be wired to call countOne, and I need to check where that lives.

One subtlety: the fastest lambda captures the result by reference and runs several times, so r holds the last run's result. That is fine because the counts are deterministic. The first iteration records the file time and r1, detected by file still being 0. This relies on no timing ever being exactly zero, which is safe for a real count.

The deeper guarantee belongs in a unit test rather than the benchmark. For a range of puzzles and fixed permutations, under one and two threads, with shortcuts on and off and split on and off, renumbering must leave solutions, distinct, distinctUnlabelled, distinctMirror and nodes unchanged. The first packing must put each block's shape where its mask went, and as a sorted set of cells it must equal the original packing. Equal node counts are what pin down that the search does not choose by number.